Held exposures (LIVEBULB, LIVETIME, sequential shooting) can only end when a person releases the button or presses a second time, so an unattended series from the command line cannot take an exposure of a set length. Take requests also wait forever, so a camera that disappears mid-request stops the series for good. After a held exposure, the "last shot" is guessed as the newest group in the last folder, which can pick up the wrong files. I want exposures of a given length timed from the press, take requests that can time out, and last-shot files that are exactly those the shot created.

Right now `StartLiveBulbOrSequential` clears the last take, checks that a take is possible, and calls `TakeAt` or `Take` with a time-out of 0, which means no limit. If that works, the exposure is marked held and the check timer starts. `CheckTick` ends the exposure as soon as the button is no longer held while a long exposure runs. That is the right guard when a release event gets lost. It is wrong when nobody holds a button in the first place, which is the case for a command-line series. `TakeMovie` and its stop path also send with 0, so every take request can hang. `StopLiveBulbOrSequential` lists the "last take" without knowing what existed before the press, so it can only guess from the newest group.

For the timing, I want a single-shot precise timer that the object runs itself. I count the length from the press, not from the moment the camera confirms it. So I start an elapsed timer just before sending, and once the start succeeds I arm the hold timer for the exposure length minus the time already spent, with a floor of zero. A length of 0 keeps today's behaviour. So does a button that is physically held, because then its release still ends the exposure. When the hold timer fires, I stop it. If the take button is in its stop state (a running LIVETIME exposure), I end it with a second `TakePhoto(-1, -1)`, the same way a user would. Otherwise, if a long exposure runs, I call `StopLiveBulbOrSequential`. I could have put the length check into `CheckTick`, but its interval is coarse and its purpose is lost releases. A dedicated timer is exact and keeps the two concerns apart. `CheckTick` must then skip while the hold timer is active, or it would end a timed exposure on its first tick because no button is held. `StopLiveBulbOrSequential` must stop the hold timer too, so a stop from elsewhere does not leave it to fire later.

For the files, before pressing I note what the card holds. The listing after the stop then asks for the names that are new since the press. So `listLastTake` gets an after-shot flag, and the stop path passes true. Noting the card may switch a body into play mode and back, and that is real communication. So I set `m_sending` around it, check `*alive` afterwards, and if the generation changed I abandon without a begin and return false. Because of that, clearing the previous take belongs in the before-press step. The failure branch, where no press happens, clears it directly.

All take requests, including the movie start, its undo when the page is left during the request, and its stop, use the configurable time-out. By default that stays 0, so interactive use, where focusing in the dark may take any time, is unchanged.

The same timer has to be stopped in `SetCamera` and set up as single-shot in the constructor. `TakePhoto` needs the same before-press step, so LIVETIME and single shots also get exact listings. A failed take or listing should make the shot-files tracker forget its notes, so the next press starts fresh.

Tests should check several things. With a length set, a started LIVEBULB or sequence is ended by `HoldTick`, and a LIVETIME exposure is ended by a second take. `CheckTick` leaves a timed exposure alone while the hold timer runs. A held button suppresses the timer. A stop clears the timer. The take requests carry the configured time-out. The files listed after the stop are the new names only.